When I switch to a child window by clicking its tab, choosing it from the Window menu, using next/previous window, or when a new window opens, the window becomes active but does not take keyboard input. Typed keys go nowhere until I click inside it. Any window brought forward should be ready for keys straight away.

Today TabChildChange, ShowChild, the actions built in FillWindowList and mnNextPrevWinClick all call MdiClient->setActiveSubWindow and sometimes raise(). Each child window routes its keys through a hidden key box made by MakeKeyBox. Activating the subwindow does not move focus into that box, so keystrokes are lost. The fix is to have the child window give focus to its key box itself, through a TakeKeys method on TChildWin that sets focus on keyBox_ with Qt::OtherFocusReason when the box exists. Each activation path in the frame then calls it after setActiveSubWindow. I prefer this to having the frame reach into child internals, or to hooking subWindowActivated, because the frame knows exactly when it is doing the switching.

The window-list action holds a QPointer to a QMdiSubWindow, so I cast it with qobject_cast and call TakeKeys only when it really is a TChildWin. In the next-window case, the call comes after cur->lower() so that the focus goes to w. A child without a key box should do nothing. A test should switch windows by each of these routes and check that the key box has focus afterwards.